Every new packet buffer is zero-filled before use, even when the encoder is about to overwrite every byte of it with the header, the body and the padding. For large packets, clearing around 100 KiB that is then fully overwritten costs about as much as encrypting it. Packet wire buffers should skip that redundant clearing. Other blobs should still be zeroed.

Today HXBlobData's capacity constructor gets storage from AllocateStorage. Unless the storage comes back already zeroed, it memsets capacity plus kGuardBytes to zero, so bytes a writer skips never leak old heap contents. That guarantee is right for general use. But the encoder's Grow and GetPacketData both allocate a buffer they fill completely: the body is copied in and FinishWire writes the header and the padding. So the clear is pure overhead. I'll give the capacity constructor a clear flag and keep HXBlob(uint32_t) passing true. I'll add a static HXBlob::ForOverwrite that only the encoder calls, rather than changing the default behaviour and exposing every other caller.

Uncleared storage must still keep the invariants that hold at size 0. The two bytes at the start must be zero, since size is 0 and that is the end. The guard bytes after capacity must also be zero. A capacity of 0 should fall back to the shared empty blob. A test should confirm that scrambled packets of many lengths and splits, from both GetPacketData and TakePacketData, still match the reference keystream and decode back to the payload.